The command-line `convert` and the Lua `save` each check an AIFF-C compression setting with their own copy of the same code, and the error messages have drifted apart. `convert` lists the compressions that can be written, but the script error does not. Both front ends should accept and reject compressions in the same way and report problems in the same words. A new writable format with a compression choice should then work in both without being wired up twice.

In `runConvert`, the `--compression` option is handled inline. The code requires the type to be exactly "AIFF-C Audio", resolves the name with `AifcFile::compressionTypeNamed`, and checks the result against `AifcFile::writableCompressionTypes`. It builds a list of choices by trimming trailing spaces from each four-char code. It then stores `fourCCToString(code)` under `AifcFile::kCompressionTypeKey` in the document metadata. `documentSave` in the scripting layer repeats this logic with shorter messages. Since the same rule lives in two places, both knowledge of the AIFF-C metadata key and the wording of the errors can drift.

The document types table already describes each format, so I plan to attach a compression option to the AIFF-C entry there and add one `DocumentTypes::compressionSetting`. It takes the type name, the requested compression, and a label for the message ("--compression" or "Compression"). It returns an optional key/value pair to store, and fills in `error` when the setting is rejected. The CLI can then drop its `FourCharCode` include and `uint32_t` optional, hold the pair, and write it with `metadataWith`. I prefer this to adding a special case in each front end, because a future format only needs a table entry. The option also carries a list of codes that seem to map to "AIFF Audio", which probably lets the helper suggest the plain type for uncompressed names. That behaviour still needs a careful look.

Tests should cover these cases: an unknown name, a known but unwritable code, compression given for a type that has no option, and a valid name storing the expected key and trimmed code. They should also confirm that the error text contains the caller's label.